When a template is made, the flyer picture's kept copy is used as it stands. If that file has been swapped since it was chosen, say for a pipe or a huge or broken picture, the run should use the standard picture and tell the user why. It should not read it blindly.

Right now Form1::flyerPicture hands template filling whatever FlyerPicture::currentPath returns. That path is checked only when the user chooses the picture. A kept copy replaced later (a pipe, an oversized or damaged file) would be read during the run with nothing checking it. I'll ask FlyerPicture::keptProblem at the moment the path is requested, the same way the choice was checked. If it reports a problem, I return an empty path so the standard picture is used, and I keep the message in m_pictureNotice. keptProblem itself still needs a look to confirm that it never opens a pipe in a blocking way.

The word has to reach the user. The natural place is setPreviewNotice, which already sets the preview's fit notice. I'll combine the picture notice with the fit notice, drop whichever is empty, and join them with a blank line. I use std::exchange so a notice shows once and does not linger into the next run. A test should replace the kept copy, run the fake engine and check three things: the standard picture is used, the notice appears, and nothing is written through the replaced path.